The real-ITU-map tests describe the same London site twice: one test checks the site's rain, scintillation and climate figures, and a separate test runs a Ku-band downlink chain there. Along the way they repeat checks that are hand-derived elsewhere, such as an exact scintillation figure and the formula for combining attenuations. The result is split, redundant and brittle. I want a single London test that covers the site's figures and the end-to-end downlink. It should keep only the checks that need the real maps, and its comments should point to where the hand derivations actually live.

Today the real-atmosphere fixture has `LondonTestSite`, which pins the London rain result (rate text "26.481", model "ITU-R", 6.7279573 dB). It also pins a scintillation fade of 0.2619319 within 2e-6 for a 1.0 m dish at 14.25 GHz and 99 %, then checks the surface climate and that lower percentages give more extreme vapour and cloud liquid. Further down the file, `TheWholeChainAtOneSite` runs a Ku-band downlink at the same coordinates: 11.7 GHz, 24 degrees, a 1.2 m dish, 99.9 %. It adds gas, rain, cloud and scintillation into `TotalAttenuation` and then checks sky noise and rain XPD. The two tests share a site but not a place in the file, and the reader has to connect them.

The real problem is overlap. The exact scintillation number does not come with a derivation in this file, and the header comment implies it matches a scintillation hand calculation. I want the exact, hand-derived figures to sit with their derivations, and this file to hold only what the real maps uniquely give. The rain figure stays, because the rain test's derivation starts from R0.01 = 26.48052 mm/h at London, and that value comes from the P.837-7 map. I will fold that value into the header comment instead of leaving it as a separate line inside the test. The scintillation check goes, and so does the mention of scintillation in the header. Before I drop it I need to confirm the scintillation test still covers an exact value somewhere.

The chain test also repeats the combination formula, comparing the total against gas plus sqrt((rain+cloud)^2 + scint^2) to 1e-12. That is a property of `TotalAttenuation` itself and does not depend on the maps. Repeating it here only couples this test to the formula's exact form. I will drop it here, but I still need to check that `TotalAttenuation` has its own test for that formula.

Rather than keep a second test, I will move the chain into `LondonTestSite` as a closing block. A comment will state what is expected: a few dB of rain, a sky noise temperature below the clear-sky bound 0.81 Ts + 37.34 K, and rain XPD above 15 dB. There is a local name clash. The test already has a `rain` result struct, so the chain's rain attenuation needs another name; I will call it `wet`. The sky-noise value is used twice and can be computed inline, which is cheap. The `MeanTemperatureAt` value is needed anyway for the upper bound.

The bounds themselves stay as they were. Rain attenuation must lie strictly between 1 and 6 dB. The total must exceed the rain alone, which covers gas, cloud and scintillation adding something. Sky noise must be above 50 K and below 0.81·Ts + 37.34. XPD with circular polarisation at tau = pi/4 must exceed 15 dB. These are loose on purpose: they catch a broken map read or a unit slip without pinning numbers that would shift with every interpolation tweak.

After the change, the gaseous test below has nothing after it that depends on the removed test. The file's list of tests shrinks by one, and London is described in one place. The merged test should pin the exact rain figures and the surface climate as before, plus the order-of-magnitude chain checks. Exact scintillation and combination values are left to the tests that derive them.